Moving SQLite's folding onto tables of letters currently costs a whole schema version, 6. Its only step on PostgreSQL is empty, and it marks every book as newer than it really is. The book should stay at version 5 with both numbers of its version record equal. An SQLite book made before the tables of letters should still gain them when it is opened for writing.

Today the PostgreSQL statements carry an empty upgrade entry, with a comment saying that SQLite's folding changed. That entry exists only because the SQLite upgrade list ends with foldByLetters() as the step to version 6. OldestWriter then lets version 5 programs write version 6 books, and the tests expect the version record to be (KnownVersion, KnownVersion - 1). The folding gives the same result either way, so a version number is the wrong tool here.

I am dropping the version and moving the folding into SqlStatements as two new members, foldsByLetters and makeLetters, placed after freeBookLock. SqlSiteBook::open will use them to bring a writable book at IndexVersion to KnownVersion up to date in a transaction of its own. If the book is busy or refuses, it is left as it is until a later opening. On PostgreSQL the two members stay empty, so the empty upgrade entry goes and two empty members are appended in member order, since the aggregate initialisation is positional. Tests should pin down the equal version record, and that a SQLite book with the letter tables dropped regains them on reopening and still finds names and phone digits.